Whenever a poll changes the set of publishers on air, the media fleet writes those changes to data.db straight away, on the web thread, inside the callback that handles the poll. While the disk is slow or busy, every other request on the web thread waits behind that write. The live set should be saved without holding up the web thread, and it must still persist fully. Changes must land in the order they happened. The last changes before shutdown must not be lost. Stream admission after a restart depends on that table.

Today MediaFleet::open takes the user store's SqlConnection and builds a LiveStreamDb on it. save_live_set runs on the web thread. It drains registry_.take_live_changes and then does one of two things. If the change buffer overflowed, it calls replace_all with the registry's whole live_set(). Otherwise it splits the changes into puts and removals and hands both to LiveStreamDb::apply in one transaction. That commit is synchronous, so the web thread stalls for as long as the disk takes. The split also reorders the batch: every put runs before every removal. A stream that goes off air and comes back within one batch could therefore end with its row deleted.

I want the writes on a thread of their own. The fleet will own a LiveStreamWriter and queue batches to it. The writer opens its own connection to data.db by path, so HubApi passes path.c_str() instead of users_->connection(). The writer reads the existing rows back through an out-vector, and I restore them into the registry on the main thread as before. A separate connection means two writers on one file, so SqlConnection gets a busy timeout. Without it, a commit colliding with the user store would fail at once. I will not share the user store's connection across threads: its transactions would interleave with the web thread's own BEGIN/COMMIT.

LiveStreamDb::apply changes to take one ordered vector of Change entries. Each entry pairs on_air with a row, and removal uses the row's name, server and client_id. That keeps the registry's order. save_live_set becomes a cheap queue call, and the overflow path queues a whole replacement instead of calling replace_all directly. Shutdown matters too. stop() only halts the poller, and changes may still be pending. The destructor therefore calls save_live_set once more, then finish() on the writer. It can touch the registry without locking because the web thread has ended by then. The headers' comments on threading need updating to match.

Tests should pin down several things. A put followed by a removal of the same key inside one batch must leave no row, and the reverse order must leave the row. An overflow must replace the table with the registry's set. Changes made just before destruction must be on disk afterwards. Restart must restore what the writer persisted. A writer commit racing a user-store write must wait rather than fail.